In some desktop fonts the About box ("PARL - About") cuts its text short. The text block and the box have a fixed designed size, so a wider or taller font clips lines or squeezes them together. Every line of the About text (name, version, makers and date) should show whole in whatever font the desktop uses, with the OK button below the text and everything inside the box. Where the text already fits, the box should keep its designed layout exactly, so its usual look is unchanged. The box must also keep its existing place on screen.

The About box probably places its picture, text label and OK button at fixed twip positions converted with platform::twipsToPixels. The designed box is 4680×3705 twips. The picture sits at (360, 240, 480, 480), the text block at (360, 840, 4095, 2175) and OK at (2040, 3120, 735, 375). That holds up in the font it was designed for. With a wide face such as DejaVu Sans Mono, though, the nine lines of the AboutText label no longer fit the block's width or height. Nothing grows to match, so text gets lost.

I want the geometry to come from one pure function, aboutLayout(QSize textNeeds), that returns an AboutLayout holding the box size and the picture, text-block and OK rectangles. When the text needs no more than the designed block, the function returns the designed numbers unchanged. Otherwise the block grows by exactly what the text needs beyond its designed size. The box grows by the same amount, and OK moves down by the height growth and right by half the width growth, so it stays centred below the block. I could have handed the dialog to Qt layouts, but that would discard the designed twip positions the box is meant to keep. Shrinking the font would defeat the point. A pure function can also be tested row by row without a widget, and the dialog only has to measure its text and apply the result.

The edge cases are growth in width only, in height only, and in both at once. In the header the block grows to what the text needs, so where the text is smaller than the block in one direction but larger in the other, that direction probably stays at its designed size. An odd width growth such as 41 pixels moves OK by the integer half, 20, which the test compares through grownBy.width() / 2. A text smaller than the block in both directions, 100×50, must give exactly the designed layout. The picture never moves.

A second test covers the real widget. I set the application font, either the desktop's or DejaVu Sans Mono at the desktop's point size, build an AboutBox, restore the font and show the box. The test then checks that the label's text splits into nine lines and that each line's horizontalAdvance fits the label's contentsRect width. It also checks that the bounding rect of the whole text, with the label's alignment, fits inside that rect. Finally, OK's top must lie below the block's bottom, and both the block and OK must lie inside the box. That needs QApplication in the test's includes. The existing check that the box keeps its position across reopenings should still pass.